On a fresh start the launcher empties its log in place once it wins the exclusive lock. Anyone who still has the old log open, such as a viewer or a tail, then loses the old text. On some file systems, emptying also waits for the old data to reach the disk. A fresh start should instead leave a new, empty log in the same place. It should have the old log's owner and mode, so that a reader of the old file keeps it whole. A half-made leftover from a launcher that died partway should be cleaned up without touching anything it points to.

Today InitLog opens the log with OsOpenRegularFileToAppend. When it is not a restart and OsTryLockExclusive succeeds, it calls OsEmptyFile, which is ftruncate to zero, and then converts the lock to shared. Truncating acts on the inode every holder shares. So a process that opened the log to read it finds the old text gone, and the truncate can stall while old data is flushed. The lock rules already guarantee that no other launcher is writing, so the only thing that needs to change is how the fresh file comes into being.

I want to create a new file beside the log at "<log>.new" and rename it over the path. The file is made with O_EXCL and O_NOFOLLOW. It gets the old file's uid, gid and mode: fchown only if they differ, and fchmod to the old mode masked with 07777. It takes the exclusive lock before the rename, so no other launcher can grab it in between. The name is fixed, and only the exclusive holder makes it, so a file or symlink found there was left by a dead launcher. I unlink it and retry once. unlink removes the link itself and never its target. If any step fails, I unlink the temporary file and fall back to emptying the old file, and if that fails too, appending still loses nothing.

Replacing the file opens a race. A process can open the path, then the file gets renamed over, and that process ends up locking the orphan. So the open and lock step needs a loop that checks the descriptor against an lstat of the path, comparing dev and inode, and reopens if they differ. A launcher replaces the log at most once per launch, so a few attempts should be enough. This needs new port helpers to replace the file, compare a descriptor with a path, and close a raw handle. The header comment also has to describe the new behaviour.

The test should cover several cases: a log with mode 0640, a log owned by someone else when running as root (nobody), a leftover regular file at ".new", and a leftover symlink at ".new" pointing to a victim file. In each case a reader opened beforehand must still pread "old text\n". The new log must hold only the new session, and its mode and owner must match the old ones. ".new" must be gone and the victim file unchanged.